The command catalogue only knows commands by numeric code, so a script-text format has nowhere to get the word an author writes for each command, or for a command's tail (such as a shop's goods). Every catalogue entry needs a fixed ASCII word, unique across the catalogue and never renamed once released, and lookup by that word must work. A missing or duplicated word should stop the program at startup, because otherwise a text could mean two things or nothing.

Right now the constexpr helpers in this file (Command, Label, Continuation, WithTail) set the code, params, text kind, owner and render function on a TCommandInfo. No entry carries a name. The header is gaining Name and TailName fields that default to empty strings. The catalogue builder is gaining a ByName index that throws on an empty or repeated word. So every helper that builds an entry has to fill Name, or the empty default will make the catalogue reject the entry.

I'm making the word a required positional argument right after the code in Command, Label and Continuation, and after the tail kind in WithTail. I could have added a separate WithName wrapper, as Block and WithTail already wrap an entry. But a forgotten wrapper would only show up as a startup throw. A required argument makes the compiler flag every entry table that has not been updated. Continuation builds on Label, so it passes the name through. Label keeps its defaulted text and params after the new argument.

Every entry table has to be updated, including the ones for other command groups that I still need to go through. The words should be camelCase ASCII such as "enemyHp" or "battleBackdrop", and shop tails get "goods". A test should look up each entry in AllCommands through FindCommandByName and check that the same entry comes back. It should also check that an unknown word returns null, and that tail entries have a non-empty TailName. The duplicate and empty checks only cover Name, not TailName.